The calendar's display filters are stored as settings, and different parts of the program disagree on what a stored value means. The month view treats a non-numeric value such as "yes" as on. Panel printing treats only the number 1 as on. The filter dialog's checkboxes and the day-caregiver stripe test may each follow their own rule as well. So the same setting can show events in one place, hide them in another, and be rewritten differently after a print. I want one rule everywhere. A missing filter is on. A value that reads as the number 1, such as "1", " 1.0 " or "1.0", is on. Anything else, including "0", "2", "-1", words, blank and "nan", is off.

Today the month view's reading of a filter key leans toward "on". The allFiltersOff test even pins this down: it stores "yes" for the public-events filter and expects the event lines back. The panel-print path in frmMain works differently. Its BorrowedFilters helper uses GetIntSetting(Key(k)) == 1 with its own Key helper and a hard-coded count of 7. The print test's comment spells out that rule: a missing filter is "1", any other value "0". The filter dialog's ckCalFilter boxes and the stripe check behind the day-caregiver commands probably have their own parsing. The cause is simply that each reader converts the string itself.

The fix is to have every reader go through one predicate, CalFilterOn, which probably lives beside CalFilterKey in DayTexts. The stripe test, StripeFilterOn in DayCaregiver, should sit on top of the same predicate. I'll settle the rule in that one place. A missing key means on. Otherwise I trim the value, read it as a number, and require it to equal exactly 1. The other obvious option is to keep "non-numeric means on" and teach the print path that. I reject it because it turns a blank or garbled value into a visible filter, while the settings writers only ever store "1" or "0". BorrowedFilters should also drop its private Key and the literal 7 in favour of CalFilterKey and CalFilterCount, so it can't drift again.

The edge cases need care. " 1.0 " with surrounding spaces must count as on, and "1.0" too. "2" and "-1" are numbers but not 1, so they are off. An empty string that is stored is different from a missing key and must read as off. "nan" has to fail the equality even if the number parser accepts it.

For tests, I'll remove the "yes counts as on" tail from allFiltersOff. I'll add a data-driven test that stores each value, or deletes the key, for both PublicEventsFilter and StripesFilter. It then checks four readers against the same expected answer: the event text and stripe colour in the month view, CalFilterOn and StripeFilterOn, and a freshly built frmCalendarFilter's two checkboxes. The print test should store "abc", a blank and "1.0" in some keys and expect them to be written back as "0", "0" and "1" after printing.